Every call that resolves a database path to its connection checks the file system again, with an is-regular-file test and canonicalisation, even for a path it has already resolved. The same paths are opened over and over, so this repeated file-system work adds up. A path already seen should return its connection directly.

Right now connection_for checks that the path is a regular file, canonicalises it into a key, and scans connections_ for a connection with that key. If none matches, it creates a new Connection. All of this runs on every call, even when the caller passes the same string again. I plan to keep a map from the path exactly as given to its shared Connection, and look it up before touching the file system. I will still key connections by their canonical form, because different spellings of one file must share a single connection. The map only adds a shortcut per spelling, and it is filled on both the found-existing branch and the new-connection branch.

The trade-off is that a file deleted after its first lookup will no longer raise DatabaseFileNotFound through this route. That is probably acceptable, because the connection already exists. shutdown has to clear by_path_ along with connections_, or the map would keep stale connections alive. The header needs the new unordered_map member. Tests should check that two spellings of one file give the same connection, that a repeated path returns the identical pointer, and that a path asked for after shutdown gets a fresh connection.